Several receipt-entry tests repeat the same long setup word for word. Two of them switch on SMS notices (account, password, send-when-printed, a template with the student name and total), and both then type a one-item 学费 receipt of 88 for 褚一 and save it. Two other tests copy by hand the steps that open a new receipt and wait for its window to become active, steps the suite already has a helper for. A change to how a receipt is entered or how notices are set up has to be made in every copy. I want each of these steps written once, and every test to behave exactly as it does now.

In this test file, previewWithoutStyleQueuesNotice and refusedPrintQueuesNoNotice each fill in SmsSettings field by field and then drive a OneItemReceiptFrame through the same steps. Each sets edit mode 0, fills the combos, resets the receipt, sets the student name and phone, sets the fee item and total on the model, calls ApplyStudentPick with an empty record, types into BoxGoods, Edit4 and Edit8, and saves. The two copies differ only in two comments. oneItemEnterChain and oneItemTypedFeeItem each spell out the steps to open a new receipt: edit mode, combos, reset, show, activateWindow, and a wait for the window to become active. That is what showNewReceipt already does, given its active flag and its final qWaitForWindowActive. Before I swap it in, I still need to confirm that its earlier steps match these, and that a OneItemReceiptFrame can be passed where it takes a ReceiptEntryFrame.

The problem is duplication, not behaviour. The notice setup, which is send type 2 with template "<学员姓名><总金额>", and the typed receipt are the preconditions both notice tests rely on. If the entry sequence ever needs another step, for example another field the frame needs before it will save, one copy could easily be missed and the two tests would quietly stop testing the same receipt.

I'll write two file-local helpers next to showNewReceipt. One turns notices on with the settings both tests use now: account "a", password "p", sendType 2, template slot 0 as the default. The other takes the frame and performs the whole entry-and-save sequence. I keep OperatorDefaultPrint, the printer services, the print folder and the preview flag in the tests, because those are what set the two tests apart. I also leave the assertions after the save in the tests, so each test still reads as what it checks. I considered putting the settings into a fixture, but EntryFixture is shared by many tests that don't want notices. A plain function that a test calls by choice is clearer. The tests for printing receipts need the same kind of helper, with their own account and a "<学员姓名>已缴费" template. There the send type varies, so that helper takes it as a parameter, while here both callers use 2 and I keep the name describing that.

The order of the steps matters, so the helper keeps it exactly. The model is written before ApplyStudentPick, which is there only to move focus. The widgets are typed into afterwards, because the frame shows what the model holds and the operator's typing is what the save reads. I leave the comment that says so. In both tests, OperatorDefaultPrint is set before the frame is constructed, and that still happens before the helper runs. The QSqlRecord and the QComboBox and QLineEdit lookups already compile in this file, so the helper needs no new includes.

For the two Enter-chain tests, the swap also changes where a failure is reported: it becomes a QVERIFY on the helper's result rather than on the wait itself. That is fine, since the tests went no further if the window never became active.

Nothing new needs a test of its own. The proof is that the existing tests still pin the same things. previewWithoutStyleQueuesNotice still saves with a positive ReceiptId and zero sm_sms rows before the preview, and refusedPrintQueuesNoNotice still finds no sm_sms row after a refused preview. Both Enter-chain tests still start with the date picker focused on an active, freshly reset frame. If any of them changes outcome, the helper has drifted from the code it replaces.